Image URLs that already contain percent escapes load the wrong resource: only "%20" survives, and any other escape is encoded again, so "e%2Ff.png" is requested as "e%252Ff.png" and "Jos%C3%A9.png" is mangled. Existing escapes should be requested as written, while the current encoding of other characters stays.

Today `requestUrlText` trims the text, turns each "%20" into a space, then percent-encodes every byte a URL query does not allow. A "%" is such a byte, so every escape except %20 gains a %25 and names another resource. Decoding all escapes first and encoding again would be wrong too: %2F would become a literal "/", and escaped bytes that are not valid UTF-8 would not survive decoding. So I keep any "%" followed by two hexadecimal digits exactly as written and encode everything else as before. A lone "%", as in "a%zz", still becomes %25. A trailing "%", or one followed by a single hex digit, needs the same handling, and lowercase hex should count as hex.

The header comment must say this, including that Qt writes unreserved escapes as the character itself and hex digits in capitals on the wire. The implementation has to change to match. Tests should cover "Jos%C3%A9.png" and "e%2Ff.png" unchanged, "a%zz" becoming "a%25zz", a space and "%20" both giving %20, "#" giving %23, and non-ASCII giving its UTF-8 escapes.